Several readers still open their files with plain fopen or ifstream: sounds, video clips, the old game log, the URL file and the key store. If a pipe or device sits where such a file belongs, the program can hang waiting on it. Each of these readers should refuse anything but a regular file at once, the way other readers already do.

The header already declares OpenRegularFileForReading. It returns a descriptor only for a regular file, sets errno to EISDIR or EINVAL otherwise, and never blocks on the open. The stream-based readers never use it, because they want a std::FILE*. Making each caller call fdopen and clean up on failure would repeat the same close-and-keep-errno code in several places. I'd rather add one stream-returning companion next to the descriptor function, opened "rb". It returns null with errno left as the descriptor open set it, closes the descriptor if fdopen fails, and keeps errno through that close. The stat pointer defaults to null because most callers don't need it, so internally it falls back to a local struct. The key store does need it, for the size limit. It also needs errno to tell a missing file (ENOENT or ENOTDIR) apart from a refused one. That is why errno must survive.

Header-wise, this needs cstdio for std::FILE. The game log's write-side open also needs O_NONBLOCK, cleared again afterwards. Tests should check three things. A FIFO in place of the file gives null at once with EINVAL. A folder gives EISDIR. A regular file reads back its bytes and fills in st when it is passed.